The held decay of the punch envelope in CharacterStage::decayBlock does a division by the sustain span and subtracts the sustain level on every sample. This holds even in the common case where the punch sustain is zero, and there both steps do nothing. This per-sample loop runs for every voice and every block, so it is worth making it cheaper for the zero-sustain case. The result must stay bit-for-bit identical to the current output for every sustain value, so that renders and any reference comparisons do not change.

Right now decayBlock reads settings.punchSustain into s and computes span as max(1 - s, 1e-9). It then loops over blockSize samples. Each sample moves shape toward s, decays settle and drop, and builds warped and v. Both are formed by subtracting (shape - s) times a factor divided by span. The level, the filter envelope and the amp follower come from those. When s is exactly +0, span is exactly 1.0 and shape - s is exactly shape. So the divide and the subtraction are pure overhead. The compiler can't drop them on its own, because it doesn't know s is zero at compile time.

My plan is to move the loop body into a template in an anonymous namespace, with a bool parameter that picks the zero-sustain form. decayBlock then checks s once per block and picks the instantiation. This is better than hand-copying the loop, which would let the two copies drift apart. It is also better than a runtime branch inside the loop, which would keep the per-sample cost. The template takes the envelope, s, envAmount, vca, the follower by reference and the two output buffers. I mark the buffers __restrict so the compiler can assume they don't alias. Member state such as punch.shape, settle, drop and level, and ampFollower, is still read at the start and written back at the end, exactly as before.

Signed zero is the edge case that matters. For s = -0, 1 - s is still 1, but shape - s is not always shape: a shape of -0 becomes +0. So above, offset and everything built from them can differ: the general form turns a -0 shape into +0, while the shortcut form keeps shape as it is. Also, I don't want to reason through every such case. So the guard is s == 0.0 and not signbit(s), and only +0 takes the fast path. NaN sustain fails the equality and stays on the general path too. The settleDepth computation and the span clamp stay unchanged, so values of s at or above 1 keep their current behaviour.

A test should render decayBlock for sustain values +0, -0, a small positive value and one near 1. It should compare filterEnvelope, ampEnvelope, the final punch fields and ampFollower against the current output, bit for bit. It should also cover several blocks in a row, so that state carried between blocks is checked too.